A command-line tool run alongside an already running client constructs the same app state. That state cleans up leftovers from an earlier run and switches system settings such as the proxy, so it disturbs the client's live tunnel. Only the process holding the per-user instance lock should touch system settings. Also, the connection check should follow the mode the running tunnel was started in, not a mode the user picked later.

Today the AppState constructor always calls fixOldError(), and disconnect() always stops sing-box and resets the system proxy. That is right for the single client. A second process that builds an AppState, such as the command-line tool, would instead undo the proxy and autostart of a tunnel it does not own. I'll add a constructor flag for whether this process owns the tunnel, keep it in a member, and default it to true so existing callers and tests keep their behaviour. When the flag is false, the constructor skips fixOldError() and disconnect() only marks the keys disconnected and emits changed(). Having the caller say it holds the lock is simpler than AppState probing the lock itself.

Separately, connectMode can change while connected. I'll keep a tunnelMode, set when the tunnel starts, so the check asks the way traffic actually flows. The connect path needs a look to set it. Tests should pin that a non-owning state leaves the system proxy alone on construction and on disconnect.